The corpus describes a generated test case with a type named as a "spec", and every test builds these cases through variables called `spec`. That name is easy to confuse with a specification of expected behaviour. The wanted outcome is that the corpus type and its users call it a recipe, TCaseRecipe, so that readers see it as instructions for producing frames and pages.

The corpus type is being renamed from TCaseSpec to TCaseRecipe, and the TCase member becomes Recipe. The dependent tests then need to follow: the corpus tests, the benchmark runner, the tool test, the DLL test and the long-picture tests. This file defines its own small TFrameSpec struct, which I am leaving under its current name. Its Frame helper, though, takes a parameter called `spec` and uses it to choose header and footer bands, seed rows through PageRow(Top + y - Header), and run the optional Touch hook. For consistency I am renaming that parameter to `recipe`. Nothing else in the body changes.

This is a pure rename, so behaviour must stay the same. No new tests are needed. The existing signature and corpus tests should still compile and pass unchanged, and that is the check. I should grep for any remaining `spec.` uses or TCaseSpec references elsewhere that would break the build.